Submodules in a repository cannot be looked at today. Selecting a submodule entry in the tree shows nothing about it: not its status, not where it lives on disk, and there is no way to jump into it as a repository of its own. Users with nested repositories want to select a submodule, see its details at the revision chosen for the parent repository, and open it as its own repository in the tree. A slow answer about one submodule or repository must never show under another selection, and selecting a file or commit must drop what was shown for the submodule.

The selection detail class holds per-selection data: file content, file diff, blame with its key, commit details, history. Every reply is checked against the generation it was asked under. Blame is also checked against a key of repository, revision and file, so that a repeated request is not sent and a stale reply is dropped. Nothing in the class holds submodule data. Each select path resets its own fields by hand. selectFile resets four of them in a row, and selectCommit resets the blame pair.

I'll add a submodule field and a key tuple shaped like the blame key, and give them a getter. There will be a selectSubmodule that chooses the new SubmoduleSelected variant, plus a loadSubmodule that returns early when the key matches. If the key has changed by the time the reply arrives, the reply is dropped. Any new selection resets the key, and so does a request for another submodule, so the key check covers both cases. A generation check alone would not catch a second load made under the same selection.

Adding two more fields to the reset lists in each select path invites drift, so I'll gather the file, diff, blame and submodule resets into one private helper, clearFileAndSubmodule. selectFile and selectSubmodule will use it. selectCommit needs to keep the file fields for "back", so it only gets the two submodule resets added. The request type and its place in the request variant, the worker-side handler, and the state wrappers still need adding. That includes reselect and opening the submodule folder as a repository. The header comment also has to say that submodules are checked by key.

The test should check these things. Selecting a submodule sets the selection and loads a current status with the submodule's folder as its open path. Loading the same key again sends no notification. Selecting a file afterwards clears the submodule data.